The test sources, and the rest of the project, are not laid out the way the project's formatter lays them out. Running the formatter reshuffles many lines, so the code cannot be kept formatter-clean and real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour and every test row keeping its name and values.

The data functions in this test are hand-formatted. The caption rows ("hand in", "new sheet", "options", "exit") each sit their `QTest::newRow` chain on one line, where the object name and caption are two string literals in a row. The formatter will not keep two adjacent string literals joined by `<<` on one line; it breaks before the second. The long "answer boxes drift 2 twips a column" row, with its hanging alignment under the row name, is also wider than the formatter allows. The formatter's output is a new line after `newRow(...)` with the three values on a continuation line. Other files need the same treatment, mostly deeper continuation indents on braced initialiser tables and realigned trailing comments.

I could shorten the rows by hand, or fence them with formatter-off comments, but either choice leaves places that differ from a plain formatter run. Wrapping the captions in `QStringLiteral` would not change the tests' input types. Accepting the formatter's output keeps a format check meaningful. Nothing changes semantically: the names, captions, lefts and coordinate lists must stay identical. The existing tests are to be run unchanged to confirm that, and a rerun of the formatter must leave every file untouched.